The state structs behind the main window name their fields after widget handles such as Text1, Text3, Label12, Label20, Label22Visible, mnuBBgChecked, XChoice, VFlag, BlOptions, CdCFD, StallFlag and PolarPlotKind. Those names say nothing about the values they hold, so every reader needs the trailing comment, and the comments themselves still mention menu and panel handles. The fields should carry names that say what they mean: lift coefficient, zero-lift angle, Reynolds number, transition model, and so on. Nothing the program computes or shows should change: same values, same defaults, same types, same order.

Today MainWindowTexts, MainWindowPublic, MainWindowPrivate, AnalysisResults and BuiltDefinition take their field names from the controls or flags they once backed. Text3 is the lift coefficient, Label20 the drag coefficient, Label13 the centre of pressure, and Label16 and Label17 the flap read-outs. XChoice picks the airfoil overlay, VFlag the view, BlOptions the transition model, PolarSolution the drag model, and FlowSeperationModel only says whether the effective angle is used. The doc comments carry all of the meaning. Code that reads state.texts.Label20 or pub.CompBlFlag gives a reader no hint of what it is doing, and the test assertions are just as opaque.

The fix is a rename, and it stays only a rename. I give each of these fields a name for what it holds: sectionName, angleText, cl, cmLeadingEdge, angleReadout, cmQuarterChord, zeroLiftAngle, centreOfPressure, flapDeflection, flapLength, cd and stalledShown. The background menu flags become blackBackgroundChecked and whiteBackgroundChecked. In the public block the new names are stagnationIndex, showStagnationPoint, airfoilOverlay, view, reynolds, transitionModel, roughness, boundaryLayerPlot, boundaryLayerRequested, dragModel, useEffectiveAngle and boundaryLayerCd. PolarPlotKind becomes polarKind. EffectiveAngle becomes effectiveAngleDeg, so the unit sits in the name. StallFlag becomes stalled. BuiltDefinition's three strings follow the texts they copy, so a restore reads sectionName to sectionName. StatusCaption, ShowPointsCaption and the many Mesh, Cont, Cp and Bl fields I leave as they are. Their names are already readable enough, and widening the rename would only add churn. I do strip the leftover handles from the comments, such as SSPanel1 and mnuShowPoints.

I keep the semantics exactly as they are. Types stay the same even where a bool would read better. stalled stays int16_t because code probably compares it with 1, and the Variant fields stay Variant. I keep every default initializer: "0012", "0 Deg.", "0.0 Deg.", "0.0 %c", int32_t{1000000}, int16_t{3} and the rest. Declaration order is part of the contract, since the public struct says its variables come "in their declaration order". So I rename in place and do not regroup, in case anything walks or serialises the fields by position.

The rename only compiles once every use moves with it. The startup-defaults code sets useEffectiveAngle, dragModel, reynolds, transitionModel, roughness, boundaryLayerPlot, airfoilOverlay, boundaryLayerRequested and view. It also writes angleText, angleReadout and sectionName, and flips the two background flags. The main window source is also moving to its new name, and I need to check the results-panel code, the drag and polar code, and the flap read-out helper too. The compiler will find each stale reference, so I let it drive the sweep rather than trust a text search, because short names like re and cd would match far too much. Any string keys that name fields, for example in saved settings, would not be caught by the compiler. I still need to look at those separately.

One trap is that cd and cl are now very short field names. Inside functions that already have locals named cl or cd, state.texts.cl and a local cl could be confused when reading, though not by the compiler. Where that happens I will qualify clearly or rename the local.

For tests, the pipeline tests already assert on these texts and should only need their field names updated. NACA 0012 at 0 degrees should still show cl "0.000", zeroLiftAngle "0.00 Deg.", centreOfPressure "N/A", cd within the factor-2 band, stalledShown false, and stagnationIndex 60. If those pass unchanged in value, the rename has not moved any behaviour. A check that applyLoadDefaults still leaves whiteBackgroundChecked true and blackBackgroundChecked false would also pin the defaults.